Template matching runs over event files without checking that each record is sampled at the templates' rate. A record at a different rate is correlated sample for sample against templates on another time scale, so true events are missed, or matches are reported at times they do not have. Records whose sample interval differs from the templates' should be skipped and logged with both rates in MHz. The end-of-run summary should count them among the events passed over, under their own reason, so the user knows why nothing was scanned.

Today `RunTemplateMatching` reads each event record and drops it for several reasons: it is a template, its file is missing, it carries marks from an earlier run, it is already well located, or the band-pass does not fit its rate. Each drop has a counter that feeds the `reasons` summary. Nothing compares the record's sample interval with the templates' `m_fDt`, so a record at another rate goes straight into `GoAhead`, `ClearPicks` and `DetectEvents`. The correlation treats samples as if they were the same time step, which makes it wrong without any error being raised.

I will take the interval from the first trace (`GetTrace(0)->m_fInterval`), or 0 if the record is empty. I compare it to `m_fDt` with a small relative tolerance, not exact float equality, because intervals read back from headers may differ in the last bits. The helper also rejects non-positive values, so an empty record or a zero interval counts as a mismatch. The log message must not divide by zero for such a record, so I print 0 MHz when the interval is not positive. I place the helper outside the anonymous namespace because `ScanLongRecord` needs the same check. There, one mismatch stops the whole loop, since every chunk comes from the same recording, and it needs its own end-of-run message.

I add a new `otherRate` counter with its own reason text, rather than folding these records into the band-pass `rate` count. The two causes need different fixes from the user. A test should write a record at a different sampling rate from the templates and run over it. It should check that nothing is detected and that the summary names "at another sampling rate than the templates". A record at the templates' own rate should still be scanned.